Parallel loops are written several ways. Some go through the plane sweep helper, which takes a yes/no parallel flag and an int32 index. The Monte Carlo engines open-code OpenMP pragmas with their own error capture. The Asian pricer indexes per-thread workspaces by omp_get_thread_num and throws if the thread count exceeds its slots. We want one shared parallel loop: explicit thread count, 64-bit indices, stable worker identity for per-thread state, and exceptions rethrown after the loop on every path.

Today the plane-sweep helper `forEachPlane` takes a count and a `bool parallel` and calls its body with an `int32_t` index. The Asian pricer sizes its workspaces from `omp_get_max_threads()`. Inside the body it reads `omp_get_thread_num()` and throws a `logic_error` when the thread number runs past the slots. The Monte Carlo engines each carry their own `#pragma omp parallel` blocks plus `ParallelErrors` capture and rethrow. The Sobol paths also have to handle a thread whose buffer allocation failed but which must still meet the worksharing loop. It is the same pattern, written several times.

I am moving the loop into a common header so the pricer and the simulation engines share it. The caller chooses a thread count, through a helper like `parallelThreads(count, multiThreaded)`, and sizes its per-thread storage from that same number. The loop hands the body a worker index below that number, so the pricer can drop its bounds check and its OpenMP thread query. Sobol buffers become a vector of optionals filled lazily by each worker's first block, which replaces the allocate-then-check dance. Indices become `int64_t` because slot and block counts come from `size_t`. The generator-per-slot ordering has to stay fixed no matter which thread runs a slot.

The existing test loops over the bool. I will loop over 1, 3 and 8 threads and take `int64_t` indices. It should pin down four things: a throw at index 37 of 64 still comes out as `bad_alloc` after the loop, with at least one body run; the `runtime_error` message "plane 3" survives; every one of 100 indices runs exactly once; and 8 threads over 8 items and 1 thread over 64 both behave. The include switches to the new header.